The reader backend sources do not match the project's current formatting rules. Calls that build error results, such as the `transceiveFailure` calls with `QStringLiteral(...).arg(...)` messages, are wrapped as if for a narrow line width. That spreads one message over three or four lines. Empty constructor bodies and a few conditions are also split more than needed. I want these files reformatted to the project's formatter settings so that a format check passes and later diffs stay clean. Behaviour must not change: every error message, status and byte constant must stay exactly as it is.

In this file, the helpers `garbled`, `unwrapAcr122`, `unwrapTransparent` and `unwrapResponse` all report failures through `transceiveFailure`. Each one's message line is broken after `QStringLiteral(...)`, and `.arg(...)` sits alone on a further indented line. The `tagGenericErrorStatus` condition in `unwrapTransparent` is also split across two lines. These layouts fit a narrow column limit. The project's formatter now probably allows noticeably wider lines, so its output no longer matches what is checked in. The same pattern shows up in the RC-S380, PC/SC and libnfc backends and in the shared `checkedResponse` helper. Those backends also have empty `{}` constructor bodies that the formatter now wants on one line.

I want to run the formatter over every backend file at once rather than touch up lines by hand. That way the result is exactly what the tool produces, and a later format run leaves the files alone. A partial or manual pass would leave some files drifting and cause the same noise in the next unrelated change. Where the formatter's output is awkward, I accept it instead of adding local suppressions. That keeps the configuration the single source of truth.

The risk in a purely mechanical pass is changing meaning by accident, so I check the spots where that could happen. The message texts such as "garbled answer from the reader: %1", "reader status error %1" and "the reader refused the command: %1" must keep the same `.arg` arguments, including `status, 2, 16, QLatin1Char('0')`. The `protocolDefaults` hex string is two adjacent literals. Rewrapping must keep them concatenated in the same order so the bytes do not change. The PC/SC `chooseReader` ternary must keep both branches attached to the right `.arg` calls. The `if` with an initializer in `PcscBackend::transceive` must stay a single statement.

No behaviour changes, so no new tests are needed. The existing backend tests should pass untouched, and since they assert on error texts and statuses, they also pin that the messages stay byte-identical. Beyond that, a format check over the tree should report no differences. That check is what should guard this from now on.